The drawing can only be produced for the screen or as a picture, where the axes box always sits in a fixed frame of the pixel area: a 5% margin on the left and a band at the top. A printed report, including the PDF that batch mode should be able to write, needs the drawing to fill a given rectangle of the printable page, with each axis stretched to its own scale. Text on a printer or PDF page also has to be measured and placed at that device's resolution, or labels land in the wrong place. The screen drawing must keep working exactly as it does today.

Vista currently keeps only the axis starts, the lengths m_lx and m_ly, and the pixel size m_px. Each mapping works out the scale on the spot. imagen puts x at (x + 0.05·LX)·pxPorX and y at (1.10·LY − y)·pxPorY, and pxPorX and pxPorY divide the pixel size by 1.1·LX and 1.2·LY. The frame around the axes is therefore fixed by the formula. No caller can tell it to fill any other rectangle, which is exactly what the printed page needs.

I will make the mapping explicit instead. Vista gets four members: the scales m_sx and m_sy, the pixel column of the vertical axis m_izq, and the pixel row of the horizontal axis m_base. Then imagen becomes m_izq + x·m_sx and m_base − y·m_sy, and aMundo is its exact inverse. The existing constructor fills these fields from the old formulas, with m_izq = 0.05·LX·m_sx and m_base = 1.10·LY·m_sy. The results match the old mapping, so the screen is unchanged. A second constructor takes the axis box rectangle and the page size. It sets each scale from the box width over LX and the box height over LY, and anchors the origin at the box's left and bottom. The other option was to keep the formula and pass in margin fractions. But the page rectangle comes from printer geometry, not from fractions of the picture, so storing the affine terms directly is simpler and keeps both constructors honest. pxPorX and pxPorY become plain getters.

Edge cases: both constructors assign the scales only when LX and LY are positive. Otherwise the scales stay at zero, so valida must also require m_sx > 0 and m_sy > 0. That keeps aMundo from dividing by zero when an empty or degenerate box is given. radioMarcadorPx still uses m_px.width(), which is the page size on paper. That seems acceptable, but I should look at it again.

Text is the second issue. EscribirTexto caches a QStaticText and measures with QFontMetricsF(font), which uses the screen's metrics. On a printer, a QPicture, or a device Qt reports as unknown (which may be how the PDF writer shows up), those metrics are wrong, and the static text layout is done for the screen. For those device types I will measure with QFontMetricsF(font, device) and draw with drawText. drawText places text by its baseline, so I add the ascent to the top edge the anchor logic computes. The screen path keeps using the cache, because it is there for speed during repaints.

Around this, Escena picks the page constructor when the paper options are active. Pen widths are scaled by a device-pixel factor. Axis labels on paper are drawn without tick marks, and Escena uses device-aware metrics through a helper. The report exporter for batch mode needs the same paper options filled in. Those changes belong with this one.

A test should pin down three things. First, the screen constructor gives the same imagen results as the old formulas for a few points. Second, aMundo(imagen(p)) returns p for both constructors. Third, the box constructor maps (0,0) to the box's bottom-left and (LX,LY) to its top-right, and a degenerate box makes the view invalid.